Find and Replace in the editor can only search for literal text. Users need regular expressions for refactoring such as turning GetCameraStatus into SetCameraState, using captured groups in the replacement, and matching across line breaks with \n. They also want the status bar to show "n of m" for the current match, and every occurrence highlighted in the visible lines. An invalid pattern must change nothing. Results have to agree with an ordinary regex search over the document. Replace All must undo in one step, and counting must stay fast on large files.

Today the search code handles plain text only. FindOffset folds case when Match case is off. It sends a pattern containing a line break to FindAcrossLines, which walks the lines from the start position to the end of the document. Otherwise it uses FindWithinLines. Nothing interprets a pattern, nothing counts matches and nothing marks them. The core has no regex engine. The host compiles the pattern, through a CompileRegex on the Qt side that probably uses PCRE2 given its error messages, and passes a Matcher in TSearchOptions. The core then asks that matcher for matches. When the pattern does not compile there is no matcher, and every entry point has to treat that case as finding nothing.

The core tests should not need PCRE2. I use a StdRegexMatcher from the test support code over std::regex and compare it with a model. The model joins the lines with '\n' and puts none after the last line, searches with std::regex, skips empty matches, and converts offsets back to whole-text offsets with CR LF. A few edge cases matter in the model. A start offset inside a CR LF moves to the next line. match_prev_avail is passed when the search starts mid-text, so that anchors and word boundaries see the preceding character. Groups carry '\n' back out as CR LF, because that is what the selection text contains. Random patterns stay inside the subset that std::regex and PCRE2 read the same way, and only single atoms repeat, which keeps std::regex from backtracking for long.

Replacement expansion is a separate, pure piece, ExpandReplacement. \0 through \9 insert groups, and a missing group inserts nothing. \n inserts CR LF, \t a tab and \\ a backslash. Any other escape, or a trailing backslash, stays literal. A small table test pins down each of these rules.

The random property test covers the rest. Find from a random caret must select exactly the model's first match, FindOffset must return the same offset and length, and SelectionMatches must hold afterwards. Replace All must equal the model replacing its finds one after another, each next search starting after the inserted text. Its count must equal the number of finds. It must undo in a single step back to the original text. The TMatchCounter total, run one Step per slice the way idle time drives it, must equal the model's count. NumberAt must give each match its index, and after random edits the count must still equal the model's count. A small fixed case with "a(" and no matcher checks that Find, FindOffset, ReplaceAll, the counter and the marks all stay empty.

Counting plain text is the performance concern. The benchmark's floor is a raw memmem count, so the plain path searches each line-store block with one memmem. Lines lie back to back in a block, so a hit can run past a line's end. Such a hit is no occurrence, and the search resumes at that line's end. FindAcrossLines gains a last-line bound so a counter can work in chunks. The test builds 9000 short lines and checks several patterns, including one that contains "\r\n", under all four Match case and Whole word combinations, against repeated whole-text search from the top. It samples every 97th match to keep the NumberAt calls cheap.

Marks get one direct test. Every occurrence on a line gets the mark colour. A match that crosses lines is marked on each line it covers. The mark for b\nb covers "b" and its line break on the first line and "b" on the next. Columns outside any match keep their attributes.